While capturing, the waveform view's per-frame drawing is slower than it should be. Each frame builds a fresh client device context, with its cairo context, font, pen and brush, and that setup costs more than the drawing itself. Frames should be cheap, and they must still land in the right place after the view is moved or resized within its window.

Today OnFrame builds a new wxClientDC on every tick for the direct-draw path. It then turns antialiasing off on its graphics context and draws the lattice strip, the new trace line and the meter. Creating that context, cairo plus the font, pen and brush, outweighs the drawing. I want to keep one wxClientDC in a unique_ptr member and reuse it. The catch is that a client DC is tied to the window's size and place when it was made, so a cached one could draw clipped or offset after a move. I'll record the view's rectangle relative to its top-level window, built from GetPosition of each parent up to the top-level one, which avoids a server round trip. If that rectangle changes, I remake the DC.

Because the cached DC no longer goes out of scope, I have to flush its graphics context at the end of each frame. I also drop it in OnCaptureStoppedMain so it doesn't outlive the capture. The header needs memory and dcclient includes. A test should move the view inside its frame while frames keep arriving. It should then check that the clip-colour pixels all fall inside the moved meter rectangle and none appear elsewhere in the frame's client area.